When the program cannot find its own executable's folder, it quietly uses "." and copies and requests updates from whatever the current directory holds. It should instead refuse for each base: copy nothing, send no update request, and report the failure in the summary.

Today DossierExecutable reads /proc/self/exe and returns "." when readlink fails. SystemePosix::DossierProgramme then hands that back as a plain string. CopieInstallMAJ joins it with the INSTALLMAJ folder, and ExecutionMAJ builds the LANCEMAJCD command from it. So an unknown folder becomes the working directory, and the program may push another folder's package. Returning "." or an empty string would keep the silent fallback. I make DossierProgramme return Resultat<std::string> on the Systeme interface, the POSIX class and the forwarding wrapper. An empty stored folder yields ERR_CHEMIN_INTROUVABLE, and DossierExecutable returns DepuisErrno(errno).

main cannot fail at startup over this, so it passes valeur_ou("") and the empty string means unknown. Both callers return the error early, so each base fails and the summary reports it. Test helpers dereference the result. A test should build SystemePosix with an empty folder and pin three things: the run ends AvecErreurs, no LANCEMAJCD Execute line appears, and only the marker OpenFile/Read happen.